Scratch files and folders are handled separately in several places: the pipe mode's spool folder, the temporary file beside a target, the batch file list, and the sweep that clears away what killed runs leave behind. Each place names its entries, records them in the run's journal, wipes and removes them in its own way. The pipe spool also only accepts a POSIX descriptor for standard input. All of these should share one behaviour for creating, recording, wiping and removing scratch entries, and the pipe spool should read standard input on every platform.

Today the PipeSpool constructor builds a random six-character suffix itself and retries up to MaxAttempts when the name exists. It writes a journal intent before making the folder, forgets the intent when creation fails, and marks it made afterwards, calling Clear if that step throws. The class keeps the folder path with its final separator, the journal entry, the wipe flag, and the spooled file's device and inode as bare integers. It defines its own destructor and Clear, and deletes copying. TempFile and BatchList each carry their own WipeRounds of 3, a FileLock and a journal entry. LeftoverSweep has its own RemoveVerified and its own loop over a folder's entries. That is the same logic written four times, so a fix to one copy misses the rest.

I am moving this into a shared scratch folder type and a scratch file type. PipeSpool then holds the folder as a member and passes it the base folder, the "~pipe-" prefix, a letter alphabet, the length of 6 and the wipe flag. Clear and Folder forward to that member. Cleanup on destruction and copy behaviour now come from the member, so the hand-written destructor and deleted copy operations go. LeftoverSweep calls the shared RemoveVerified and folder-clearing code, which keeps a killed run's cleanup identical to a live one. The device and inode pair becomes a platform::FileIdentity. Spool takes a platform::NativeHandle in place of an int, so the unistd and fcntl includes can go.

I still need to check that the scratch folder's Path keeps the trailing separator, because callers join names onto Folder(). Spool's callers must pass a native standard-input handle. Tests should cover: a failed creation still throws -5 and leaves no journal record; the folder and its files are removed, and wiped when asked, on every way out; input over the limit is refused; and the output file is found by identity, not by name.